When the conversation polls keep failing, the user gets a warning that new messages cannot be received, and it blocks the window like any other alert. Nothing can be clicked until it is dismissed. The warning also stays up after the service answers again. A failure the program keeps retrying past should be reported without taking the window away from the user, and the warning should disappear by itself once the failure is over.

Right now WidgetAlertPresenter::present always makes the box modal: window-modal with a parent, application-modal without one. It calls open() and adds the box to AlertsInFront so it stays above every other window. That suits real questions, but not a notice about a failure the program keeps trying past. There is also no way to take a box down again. Once shown, it waits for the user.

I am adding two things. An alert that is not modal is shown non-modal, without activating, and it is not added to AlertsInFront, so it neither takes focus nor stays in front. An alert with a tag is recorded (the tag is stored as a property on the box, and the box is kept in a list of QPointers) so that withdraw(tag) can close every box with that tag. Before closing, I disconnect the finished handler so the completion never runs, because nobody answered it. Boxes that are already gone are dropped from the list. Withdrawing a tag whose box was already answered does nothing.

The scripted presenter needs a matching withdraw that emits alertWithdrawn. The sheet code must present the notice and withdraw it when the poller posts its failure-ended notification. The test should show three things: a click still reaches the window while notices are up, withdrawing one tag leaves the other notice in place, and the withdrawn notice's completion is never called.